The render tool writes frames only as PNG images or as a text dump. Users who want to share or review a scene want a single animated GIF of all the frames instead, made with the same exact colours and the same all-or-nothing file handling the PNG output already has. A new `--gif FILE` option is wanted. It should work on its own or together with `--png` and `--dump`. It should also honour `--scale`, and it should leave no stray files when writing fails.

Today CPngWriter has a private OpenTemporary. It builds a hidden name next to the final file: a dot, the file name, ".tmp-", the process id, a dash, and an attempt number. It then opens that name with O_EXCL, trying up to kMaxNameAttempts times while the error is EEXIST. Any other error stops the loop and sets m_strError to "cannot write NAME: reason". The GIF writer will need exactly this: a temporary file beside its target that it renames on commit or removes on failure. I don't want to copy the loop into a second class.

So I'm moving it into a free function, OpenTemporaryBeside, in a small shared TemporaryFile unit. It takes the error string as an out-parameter, so each writer keeps its own m_strError. CPngWriter then drops its private declaration, the fcntl include and the attempt constant. It keeps unistd.h, probably because RemoveAll or Commit still use unlink, rename or close; that needs a look. The cerrno and cstring includes may now be unused here, and I should check that too. The message text has to stay byte-for-byte the same, because the existing test expects "cannot write …/file/water-0001.png: Not a directory".

In the command, I'll add m_strGif and a shared TakeFileName for checking option values. It must reject an empty value or a name ending in "/", and reject PNG and GIF naming the same file. The no-output message and the scale hint now mention both formats. Tests should pin down those messages and check that the GIF frames match the PNG pixels and delays. They should also check that a script whose frames do not move on in time is refused with no files left behind.